When a memo box in the email send, email status or import dialogs takes the focus, assistive technology should hear of exactly one focused object: the box. It should not also hear of the box's unnamed viewport. Today this is handled by a narrow viewport tweak kept among the general UI helpers. It should be handled where the program's accessible-focus behaviour lives, so screen readers announce these logs and messages cleanly.

Today `KeyvaleViewportWithoutFocusProxy` in the UI utilities clears the viewport's focus proxy on a `QAbstractScrollArea`. Its header comment explains why: the viewport has the area as its proxy, so the accessibility bus hears of two focused objects. The workaround only touches the viewport's proxy. It also sits beside unrelated helpers such as button swapping and default account pictures. I want the one-focused-object rule owned by the accessible-focus support code, so every scroll-area box gets the same treatment. I am not keeping a second, partial path here.

I drop the function, its declaration and comment, the `QAbstractScrollArea` include and forward declaration. I switch `memoStatus`, `memoMessage` and both `memoLog` callers to `KeyvaleOneFocusedObject`, adding the accessible-focus header where it is missing. The import dialog's includes still need a look. A test should focus each memo by Tab and by a click on its viewport. It should then check that the box holds the focus and that only one focus event is reported.